Reading `_rotation` back from a clip does not give exactly the value a script set. The value is recomputed from the fixed-point matrix through radians, so 45 comes back only approximately and values like -98 or 0.1 drift in the last digits. Scripts that compare or print rotation see this noise. Rotation should read back exactly as set, after wrapping into range.

Today `GetScaleProperty` for `ScaleProperty::Rotation` derives degrees from the object's matrix. `SetScaleProperty` quantizes that matrix to fixed point, so 45 degrees stores `a` as 46341/65536. Converting back through atan2 and radians cannot reproduce the input exactly, which is why the tests only hold with `EXPECT_NEAR` tolerances of 1e-9 and 1e-12. The loss happens in the matrix, so rounding the recomputed angle afterward cannot recover something like 0.1. Instead I will keep the degrees the script set, after wrapping into range, beside the matrix and return that on read. The matrix itself stays in fixed point.

The existing wrapping still has to hold: 270 reads as -90, -190 as 170 and 720 as 0. The XScale and YScale cases, including NaN reading as 100 and the zero-scale branch that checks `matrix.d == 0`, should not change. I still need to look at what clears the stored angle when the matrix is replaced by other paths. The clip test in the other file expects `_rotation` to stay 1.5 and `_xscale` to stay 100 after `transform.matrix` is assigned, so that path must leave the stored values alone. The tests should compare exactly: -98, 0.1 and 45 read back unchanged, and `matrix.a` still equals 46341/65536.